Ostrand's and Tallymark's main windows each carry their own copy of the program menu (About and Quit), the help-page opener, the About signal and the close handling that waits for a running command. Both programs should share one implementation, so that a fix lands in both and their behaviour cannot drift.

Today each TMainWindow derives from common::ProgressWindow and its own program's Shell. Each builds the program menu by hand. That means an About item with AboutRole and a Quit item with the Quit shortcut and QuitRole. Each also defines helpReader, which joins HelpFolder and the page and passes the result to state_.ui().openUrl, and an About slot that sets welcomeTag to 1 and emits aboutRequested. The Quit slot calls quitWhenIdle with EndApplication(state_). closeEvent calls the Quit slot and ignores the event while commandRunning(). The two copies differ only in the program name, item names such as "Quit1" versus "Quit", and slot names. The shared base could not simply absorb them, because it needs the program's Ui, help folder, welcome tag and EndApplication.

So I'm adding a common MainFrame over ProgressWindow and a common Shell. It holds that logic and leaves four pure virtuals for each program to fill: frameUi, helpFolder, markAboutBox and endApplication. The item names stay per program because other code probably looks items up by name. The Ostrand header switches its base and drops the duplicated members, and the .cpp files lose their copies. Callers of About2Click, Quit1Click or QuitClick need a check, as does whether anything still uses the per-program Shell. A test should pin down that closing during a run keeps the window and ends the program afterwards, and that About sets welcomeTag before the signal fires.